When extracting a skins archive fails partway through moving the staged members into the target folder, the target is left half-changed. Some members are already in place. Files they overwrote are gone. Folders made for them stay behind. The user ends up with a skins folder that matches neither the old state nor the archive, and cannot get it back. If any step of placing members fails, extraction should still report the failure with the underlying error. The target should then hold exactly the same names, bytes and links it held before. Nothing should be left over.

Today the extractor stages every member and then places each one below the target. `make_parents` walks from the target to the member's folder, creating missing components with `fs::create_directory`, and rejects any existing component that is not a real folder. It records nothing about what it creates. After that the member's file is moved onto its destination. That overwrites whatever was there, with no record kept. So an error on the fourth member leaves the first three in place, the originals they replaced lost, and new folders behind. There is nothing to undo, because nothing was written down.

My plan is to record each step as it happens and roll back on failure. A small `Placement` object owns the list of steps: folder made, existing entry set aside, member moved in. When a destination already exists, it is moved into the staging folder first instead of being overwritten, so it can be moved back. The destructor undoes everything unless `keep()` was called, so every early return on the failure path restores the target. `make_parents` gets an output vector `made` for the folders it creates. `Placement::put` records those folders even when `make_parents` fails, because a failure on a deeper component comes after shallower ones were already made.

I considered two other ways. One is to copy the whole target aside before starting. That costs a full copy for every extraction and still leaves a restore that can fail. The other is to build a complete new folder and swap it in. That would drop user files the archive does not mention, such as a private text file or a link, and a folder swap is not something I can rely on everywhere. Recording steps only touches the paths the archive names.

Several edge cases shape the undo. Steps are undone in reverse order. A nested folder like fresh/deep has to be removed before fresh. An archive can name the same path twice, and then the second member sets aside the first member, which was moved in moments earlier. Only reverse order brings back the original file rather than the intermediate one. A symlink at a destination must be moved aside as the link itself, which is why the existence check uses `symlink_status`. The set-aside files live in the staging folder, so they have to go back before staging is cleaned up. I'll need to check that the staging cleanup runs after the `Placement` is destroyed.

Folder creation needs to be injectable so failures can be forced. I'll honour `hooks.make_folder` in `make_parents` and route moves through the hooks' rename. The tests probably run as root, where read-only folders do not stop writes, so changing permissions would not produce a real failure. The error text keeps the form of the file name followed by the error message.

The test should cover three failure points against one target: a folder that cannot be made, a member that cannot be moved in, and an existing file that cannot be set aside. The target should hold a replaced file, a file in a subfolder, an unrelated file and a symlink. The archive should include a duplicate name and a new nested folder. For each case the test checks that the outcome is failed, that the error contains the refusal's message, that a snapshot of names, bytes and link targets is unchanged, and that nothing is left over in the temporary folder.